Disabled buttons that use a glyph strip look the same as enabled ones: the picture and caption are drawn normally, so users cannot tell the button is unavailable. A disabled button should show its strip's disabled image, or a greyed, etched version of the picture when the strip has no such image, and its caption should be etched the way Windows draws disabled text.

Right now DrawButtonFace takes no enabled state. It draws the cell at glyphIndex, falling back to cell 0 when the index is past numGlyphs, and draws the caption with TextOutW in textColor. The strip order is up, disabled, clicked, down, so the disabled image sits at index 1. I'll add a trailing enabled parameter that defaults to true, so existing callers keep their current output. I'll also add a named constant for that index rather than scattering a magic 1. When the button is disabled and the strip has more than one cell, it draws cell 1. When it has only one cell, falling back to cell 0 would look enabled. So in that case it builds an etched shape from the first cell: dark pixels become shadow with a highlight rim, and light pixels and key-coloured pixels drop out. The caption gets a highlight copy offset by one pixel down and right, with the text itself in the shadow colour.

Callers such as TSpeedButton::Paint need to pass their enabled state. Tests should check four things. A one-cell disabled glyph becomes shadow and highlight with its light dot removed. A multi-cell strip uses the second cell. Disabled text appears in COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. Enabled drawing is unchanged.